Every time a database handle reuses an idle server connection from the pool, it runs the full setup again (schema, lock timeout, read-only setting), even when that connection was already set up the same way. That costs extra round trips on every reuse. When nothing has changed, a reused connection should skip straight to its first real statement.

Today Db keeps the server name, the pool it returns the connection to (kept_), an in-transaction flag, and caches of table columns and prepared statements. When it takes a pooled connection, it picks up the columns and statements, but it has no record of what setup() left the connection with. So it has to run setup again. I'll add a setup_ member that holds that state as a key built from the schema, the busy timeout and whether the connection is read-only. It stays empty when the state isn't known, for example for Create mode or an empty path.

The key also has to travel with KeptConnection. Then take() can prefer an idle connection whose key matches and skip setup, but only if the server has sent nothing since the connection was given back. A server restart or a dropped socket must force setup again. An empty key must never count as a match. Tests should cover three cases: a matching reuse skips setup, a mismatched key re-runs it, and a connection the server ended is not trusted.